The grid header's usage comment says too little for someone building a screen. It does not say whether the draw hook may paint outside its own cell, so merged column headers look impossible. It does not say where row 0's text comes from, or where column sizing lives. These should be documented.

The header comment covers the basic calls and gives a few rules. Positions such as CellRect, MouseToCell, the mouse hooks and the draw hook's painter are in viewport coordinates. Code that sets cells never fires OnCellEdited or OnSelectCell. No exception leaves a hook. Nothing says the painter may draw past the cell's rectangle, so a caller who wants a header that spans two columns has nothing to go on. I don't want a separate merge API. If each participating cell paints the union of both CellRects, the result is a merged header, and that only needs to be stated. Painting is limited to the cell's area: fixed rows, fixed columns or scrolled cells. I'd still check the paint path to confirm it clips that way.

Two more rules need writing down. Row 0 shows the column's Title while the cell's own text is empty. The column sizing routines, such as AddGridColumn and AutoSizeGridColumns, live in platform/ui/qv_grid.h, and the comment should point there. The Enter change elsewhere is behavioural, so its test sits in the test file: Return on a cell that opens no editor must leave the key event unaccepted, so the window's default button can take it.